When a running instance is killed, it never counts itself out of the shared instance counter, so the counter stays raised. Later instances then believe another instance is still alive. The first new instance is not treated as first, and the device restore at exit is skipped. The count should reflect only instances that are actually alive, and it should heal after a crash.

Today CountInstance sets m_bFirstInstance from whether m_pShared->nInstances is zero, then increments the counter. CountOutAndRestore decrements it and restores the devices only when the result is zero. The counter lives in shared memory, so a process that is killed leaves its increment behind for good. One crash is enough to make every later run see a phantom peer, so the last real instance never restores. I want each instance to hold a per-process lock that the kernel releases when the process dies. Counting the holders then gives the true number of living instances. This needs HoldInstanceLock, DropInstanceLock and CountLivingInstances on IAppSystem, with a real implementation and a pass-through in the wrapper that logs calls. Adding a timestamp or PID list to the shared record would be more work, and staleness there would still need checking.

Both paths run under the shared semaphore. On entry, if the lock is held I count the living instances, including myself, so the instance is first when the count is at most 1, and I overwrite nInstances with that count. If no lock can be made, I fall back to the old increment. On exit I drop my lock before counting. If nobody holds a lock, I fall back to the counter minus one, never below zero. The drawback is that lock-less peers and a zero living count look alike, so that case still relies on the counter. Tests should pin down three things: a stale counter with only one living instance still gives first and last, a failed lock keeps the increment and decrement behaviour, and the decrement never wraps below zero.